With Wi-Fi only on, a download the queue refuses on mobile data is paused exactly as if the user paused it, so it never resumes on its own when Wi-Fi returns. Rule-refused downloads should resume automatically once allowed, while the user's own pauses stay paused.

Today the queue, in both addItem and startQueue, calls pause() on a transfer that canStartNewDownlaod refuses. TDownloadQueueItem's status then says Paused, the same as after a user pause. Nothing records who paused it, so when the network changes the queue cannot tell which transfers to wake. I add a held_ flag to the item and a hold() that pauses and then sets the flag only if the item really ended up Paused. pause() may return early while finishing_ is set. isHeld() also checks status() == Paused, so a stale flag cannot mislead. Every start of a transfer that is not already downloading, and every pause, setWait and cancelAndDeleteFile, clears held_, so any explicit action by the user or the queue ends the hold.

On the queue side, startRuleChanged() holds whatever is downloading but no longer allowed. It moves held items back to Waiting when they are allowed again. The test should pin down this case: a launch on mobile data, restored downloading and waiting transfers, and one the user paused. The first two get held, and when Wi-Fi comes they go on by themselves. The user's pause stays.